Loading a logo picture has problems. A failed BMP or JPEG import still lets an earlier picture's logo be flashed. A truncated picture is accepted with no word to the user. ".JPEG" files are not recognised. The BMP and JPEG importers also duplicate each other. Wanted: a failed import stops the load, a cut-short file is reported, and both extensions work.

Right now ActionBMPExecute and ActionJPEGExecute each read the file, call ImportBmp or ImportJpeg, show the picture and the scaled logo, and set the size caption. Each has its own catch that only shows "Image file error!!!". LoadChosenFile has no way to tell that the import failed. It goes on to FinishPictureLoad, which encodes whatever scaledLogo_ still holds from an earlier load. I am folding both importers into one ImportPictureFile that takes a logo::PictureKind, a dialog caption and optional JPEG colours. It calls logo::ImportPicture and sets a pictureImported_ member only on success. LoadChosenFile clears that member before importing and returns early when the load is neither a valid firmware image nor a successful picture. A cutShort result still counts as imported, but the user gets a message saying the missing end shows grey.

The header therefore forward-declares PictureKind and JpegColourChoice in place of PreviewPicture. The ShowPreview and ShowPreviewImport declarations go. I am also declaring PlaceLogoFile, so FinishPictureLoad can encode in memory, stop if the file cannot be placed, and take the job size from the encoded bytes. The tests should pin down that the SPLB, SPLC and RLE8 previews refuse declared sizes their data cannot cover.